A window closed while touching the left or top edge of the screen should reopen exactly there. A saved place with only one zero coordinate must not be mistaken for a first start and moved. Otherwise users lose a placement they chose.

The place-restoring test already treats a saved rectangle at 0,0 of 650 by 475 as "first start" and expects it to move to the available area's left edge. It also covers a place that is too small, one that is too large, and one saved on a larger screen. What it does not cover is a place where only one coordinate is zero. If the restoring logic probably keys "never saved" on a zero coordinate, a window parked at x=0 or y=0 could be reset. I still need to check how that test is written.

I am adding two rows with the same 650 by 475 size: one at 0,120 and one at 90,0. Each must come back unchanged. Both rows assume the available area contains these rectangles, as the existing rows do. This pins down the rule that only the full 0,0 origin counts as unsaved. Any fix in the restoring code must keep the edge checks separate, not use "either coordinate is zero".